Every call to FormatText has to pass a kind tag next to an untyped pointer for each value. A tag that doesn't match the value's real type makes the formatter read the wrong width, and the compiler can't catch it. Callers should pass values directly and have the kind follow from the argument's type.

At the moment FormatText takes pairs of a kind constant and a pointer. Examples are KindFloat64 with &value, KindInt32 with &number, and KindText with &text. The formatter trusts the kind to decide how many bytes to read. If someone writes KindInt32 but points at a double, or at an int64_t, the result is garbage output and nothing warns about it. In this file that pattern shows up in FormatFloat, FormatWithText and ChannelName. I'm changing those to pass the value itself: double, QString and int32_t. The kind is probably deduced from the argument type, most likely by a variadic template or overloads that map each type to its Kind internally.

The same rewrite is needed in the load and incomplete messages, the screen and spectrum renderers, and the tests. Two points in the tests matter. First, IntegerKinds now has to call FormatText with a value of each exact integer type, so that each kind still reads its own width. Second, Float32UsesSixDigits has to pass a real float, so that float still maps to the float32 kind and keeps its six-digit default. Output text for every template should stay the same.